When an encrypted backup is unlocked, the restore plan it produces should record the fingerprint of the local installation. That lets the restore screen tell whether the backup belongs to this installation or another one. The unlock tests should check this, rather than a per-match flag. The "wrong plaintext" case should use a damage that reliably yields the invalid-file sentence. The issue comparisons should also work against the optional issue value the unlock form exposes.

Today the successful-unlock test checks that the first match in the plan is not new. It says nothing about which installation the plan was built against. The plan is meant to carry the local fingerprint, so the test should compare `plan.localFingerprint` with `installation.service->fingerprint()`. That pins the value to the running service instead of to a detail of the first match. Whether matches still expose `isNew` at all is something I still need to check in the plan type. Either way, the fingerprint is the assertion that matters here.

The "tampered plaintext" row renames the marker to "ZorvikBackuq" and expects the invalid-file sentence. A renamed marker is probably read as an unknown or unsupported format, which is a different error than a broken file, so the row tests something other than what it claims. Chopping the last byte of the encoded document leaves an unparsable document under the right password. That should make the decoder report `BackupError::Kind::invalidFile` unambiguously, so I rename the row to "plaintext cut short".

`unlock.issue()` is already tested with `!`, so it is probably an optional string. Comparing it directly to a `QString` through `QCOMPARE` is awkward because the two types differ. Using `value_or(QString())` makes both sides plain strings. An empty issue still fails the comparison, since neither expected message is empty. The unavailable-service case and the held-attempt case should then pin the exact sentence. The no-issue, no-opening and unchanged-snapshot checks stay as they are.